When a pass waits a long time, for a dialog or for another writer holding the database lock, the times it stores, the absences it records and the points an exit earns can disagree with each other. That happens because each step reads the clock again. Every pass should record one single moment, and the notice it sends should show the time that was stored.

Today decideAndRecord reads Now() once into `now` and uses it for the interval checks. Yet the stays query calls Now() again, and entry, exit, stepOut, comeBack and mailed take no time at all. So they probably each read the clock themselves, after any SelectCMethod prompt or wait for the write lock. A stored out date can then drift from the in date the points are counted from, and the mail can give yet another time. Passing `now` into every recording step, and an explicit `at` into mailed, makes the decision, the stored rows, the points and the notice all share one reading of the clock. Reading the clock once more after the lock is taken would not help, because the decision was made on the earlier reading.

In the header, each recorder gets a `now` parameter and mailed gets `at`. I also declare tooSoon, so the within-interval returns, which now just return Done, all go through one place. Every caller in decideAndRecord has to change to match. The test should hold the write lock during each of the passes I, CI, CO and O while the clock runs fast. It should then check that the stored stay and leave times and the exit points agree, and that the notice shows the stored time.